On a single-graph screen, the "Дата, время:" field in the bottom bar shows "-1,0" before the first data load. It also keeps showing it when the server never answers. That reads like a real value. The field should stay empty until a time has actually been loaded.

The screen constructor builds OutFieldCurTime with valueField and the number format "###0.0", the same way as the numeric value fields. This field is only ever meant to hold the time text the load sets into it. Until that happens, the blank value is rendered through the number format and comes out as "-1,0". If the server does not respond, that stays on screen, next to a label promising a date and time. The simplest fix is to clear the caption to "" in the constructor, right after the field is created. That way the start state is explicit. Changing the format string or valueField itself could affect the other value fields, so I'd rather not touch them.

In the existing test that walks each screen kind, I'll assert that OutFieldCurTime's caption is "" before ComboBox1 is set and Reload runs. This should hold for both the one-curve and two-curve layouts, since the test covers every kind. It is probably worth checking separately that a failed load doesn't overwrite the caption with the formatted blank again.